The dialogs (Propriétés/options, À propos, Date et heure, Rechercher, Remplacer) take the application's default font, which on many desktops is larger than the compact font their fixed sizes were designed around. The result is clipped captions, crowded check boxes, and controls that spill past the window edge, because the window is pinned to a fixed client size no matter what its contents need. All dialogs should use a small, consistent font and never be sized smaller than their layout requires, so every control stays fully visible.

Today each dialog, the options form among them, calls setFixedSize(kClientWidth, kClientHeight), and the options form, À propos and Date et heure then call CenterOver. Those constants assume a small dialog font, but the widgets inherit whatever QApplication::font() is. When that font is bigger, the layout's minimum size grows past the fixed size and the layout gets squeezed. The options page adds to this with generous margins (6,4,4,4 on the check box column), which eats into a width that is already tight.

I'd rather not bump every constant or drop the fixed sizes, because the dialogs are meant to keep their intended footprint. Instead I'll put two helpers next to CenterOver and rename the header to DialogPlacement.h, since it's no longer only about centring. UseDialogFont copies the application font and caps its point size at 8, so a smaller system font stays as it is. FixClientSize activates the dialog's layout and fixes the size to the intended size expanded to layout->minimumSize(). It is the same size when the contents fit and grows only as much as needed when they don't. That only works once the layout exists, so it must be called after the layout is built, which is where setFixedSize sits now. UseDialogFont should come early in the constructor, before children are created, so they inherit the font. Every dialog that includes CenterOver.h needs its include updated.

I'll also trim the options page margins and the outer horizontal margins slightly. The Replace dialog needs its grid rearranged, because the button column leaves too little room for the check boxes and the direction group in one row. A test should check that each dialog's fixed size is at least its layout's minimum size, and that it equals the constants when the content fits.